When a data fetch finishes, the get-data form says "データ作成が完了しました。" but both progress bars drop back to empty. An empty bar next to a "done" message looks like nothing was fetched. Both bars should stay full at the end, and a test should confirm this.

In TGetDataForm::ReadLoop, when the loop ends with ReadLoopEnd::AllRead, the code sets the progress text to the read count. It then sets DownloadBar.position and ReadBar.position to 0, calls MoveLastTime, and shows the completion message. The zeroing is the bug: the text says the work is finished while both bars say nothing happened. The code already has a maximum on each bar, so the fix is to set each position to its own maximum. I don't want to hard-code a value, because ReadBar's maximum depends on how many files were read.

The existing polling test is the natural place to check this. After the final StatusTimerTick it already checks that the timer has stopped and the race file exists. It should also check the completion text, that DownloadBar.position is 3, and that ReadBar.maximum is greater than zero and equals ReadBar.position. Without the greater-than-zero check, an empty bar with a maximum of 0 would pass.